Scripts are to be kept from running ATTACH, DETACH, or any PRAGMA other than a few schema and counter reads. The layer's own schema work must still run inside a batch: patching stored table definitions in place and rebuilding a table during an ALTER.

Once the connection's authorizer denies a batch's PRAGMA unless it is a reading one or the layer marks it as its own, patchTables breaks. It reads PRAGMA main.schema_version, which is still allowed because it carries no value. It then runs PRAGMA writable_schema = ON, which has a value and would be denied whenever this runs under execute(). rebuildTable is similar: after its Savepoint it suspends triggers, creates a scratch table and copies rows. That work probably also issues pragmas with values, which still needs a check. So I open an Engine::OwnStatements guard in each function: in patchTables just before the schema_version read, and in rebuildTable just after the Savepoint. Being scoped, the guard is also released on every early return.

I could add writable_schema to the list in readingPragma instead, but that would let a script turn it on too. Marking the layer's own work is narrower. The guard should be tested both ways. A batch ALTER that patches or rebuilds a table should still succeed, triggers and sequence included. A batch sending PRAGMA writable_schema = ON or ATTACH itself should be refused.